On machines without a graphics processor, SDL often gives us an OpenGL renderer served by a software rasteriser such as llvmpipe. The game counts this as accelerated and takes the GPU path, which costs more processor work. Such renderers should be recognised and handled as software.

Right now the host decides the renderer kind inline, after SDL_CreateRenderer. It looks only at SDL_RENDERER_SOFTWARE in the flags and at the driver name "software". An "opengl" or "opengles2" renderer backed by Mesa's llvmpipe, softpipe or swrast passes both checks and is counted as Accelerated. So every frame pays for a texture upload and a filtered stretch, all done on the processor. The only place that reveals the rasteriser is the GL_RENDERER string. I'd rather keep the decision out of the SDL code, so it goes in the PresentLayout header as a pure function over a small description: driver name, software flag, GL renderer string. That lets it be tested without a window. The host fills in the description, reading glGetString through SDL so the game needs no OpenGL headers, and when the kind comes out Software but the renderer isn't SDL's own, it replaces it with SDL's software renderer.

The string match has to ignore case. The names to match are "llvmpipe", "softpipe", "swrast", "Software Rasterizer", "SwiftShader", "GDI Generic" and similar. Tests should pin down three things. Real GPUs stay Accelerated, including an AMD string that contains "LLVM" and a virgl one. A non-OpenGL driver stays Accelerated. So does an opengl renderer whose string is empty because it couldn't be read.